When sending over a TLS connection, SocketControl reports send progress and completion too early. The Qt socket counts bytes as written once they are encrypted, not once they have actually gone to the system. A fast sender, such as the FTP client uploading over TLS to a slower server, keeps getting told to push more data. Encrypted data then piles up in memory instead of being held back. Over TLS, the wanted behaviour is that bytes count as sent, and a send counts as complete, only when the encrypted bytes have really left.

Today SocketControl judges what is still outstanding from socket_->bytesToWrite() alone. That value decides three things: whether an empty SendData completes at once, whether new data may be held for coalescing, and what onBytesWritten reports as remaining before it posts Complete. On a plain QTcpSocket this is right. On a QSslSocket, bytesToWrite only covers plaintext not yet encrypted. Once the data is encrypted, bytesWritten fires and remaining drops to zero, even though encryptedBytesToWrite may still hold all of it. So Complete goes out too soon, the caller hands over the next chunk, and the encrypted buffer grows without bound when the peer is slow.

I plan a single helper, unsentBytes(), that adds encryptedBytesToWrite to bytesToWrite when the socket is a QSslSocket. I will use it at every place that currently reads bytesToWrite. That keeps the three decisions consistent. Patching only onBytesWritten would leave the empty-send check and the coalescing check out of step with it.

This creates a gap. After onBytesWritten, remaining can be non-zero purely because of encrypted bytes, and no further bytesWritten will arrive to post Complete. So I record that a completion is owed, but only when encrypted_ is set; a plain socket will get another bytesWritten anyway. I also connect QSslSocket::encryptedBytesWritten to a handler that posts Complete once unsentBytes() reaches zero and clears the flag. The flag must be reset in attachSocket along with the other per-connection state, so a stale owed completion cannot fire on a new socket. One thing still needs checking: that a later bytesWritten which itself reaches zero, and posts Complete, does not leave the flag set, which would cause a duplicate. If remaining is zero, that branch does not touch the flag, so that case probably also needs care. The header needs the declarations and the member.

For testing, the transfer bench gains an FTPS upload against a local TLS FTP server. The upload side also gets a fifth argument that turns on TLS with a given trust file. The bench should show that the upload finishes with correct data within the same time ratio as the clear-text upload, without memory growth.